The only way to read a file from disk is the kifu loader, which reads the bytes and parses them as a kifu in one step. Other callers need the same careful reading, which refuses named pipes and non-files with a clear reason, but want raw bytes without kifu parsing. Kifu loading must behave as it does today.

Today 棋譜_読込 does everything in one function. It opens the path without waiting so a named pipe cannot block, checks that the path is a file, reads the bytes, and then hands them to 棋譜_解析. If parsing fails, it prefixes the reason with the quoted file name. The reading part is generic, but its result type and failure helper are tied to 棋譜読込結果. Nothing else can reuse it without also parsing.

I'll split the reading into its own function with a result that carries 成功, 理由 and the byte vector. The 読込失敗 helper switches to that type. 棋譜_読込 then becomes a thin wrapper. It copies the read failure's reason through unchanged, since that reason already names the file. On success it parses, and it keeps the 「name」の prefix on parse failures. I rebuild the name from 名前(path) there because the local `name` now lives in the reader. Copying 理由 field by field seems simpler than converting one result type into another. The new result type has to be declared in the header.

Tests should pin that open and read failures still produce the same messages. A parse failure should still be prefixed exactly once with the file name. A regular file should return its bytes intact.